When a reply finishes, the reply text, the GPT-4 usage record and the token charge are saved as separate steps. If one step fails partway, the database is left inconsistent: a reply may be stored without being charged, or a charge or usage record may exist without the finished reply. These writes should succeed together or not at all, so stored replies, usage records and balances always agree.

Right now `ChatService::finish` makes up to four independent store calls. It calls `updateRun` for runs, or `updateMessage` plus `setMessageTokens` for messages. It adds a token record when the model is `kModelGpt4`, and calls `takeGpt4Tokens` when the charge is `Charge::Gpt4Tokens`. Each call commits on its own, so an exception or crash between them leaves partial state. The fix is to run the whole block inside one database transaction. I'll give `Store` a small method that opens a `Database::Transaction` on `db_`, runs a callback and commits. If the callback throws, the commit is skipped, and the transaction object is presumably meant to roll back when it is destroyed. I still need to confirm that it really does.

I prefer this to letting `ChatService` reach the `Database` directly, because that would leak storage details into the service. I also prefer it to a single combined store method for "finish reply", which would pull the service's charging logic into `Store`. One constraint matters. The calls inside must not open their own transactions, because a nested BEGIN would probably fail. So I need to check that `updateRun`, `updateMessage`, `setMessageTokens`, `addTokenRecord` and `takeGpt4Tokens` are plain statements, and I'll note the rule on the declaration. Token estimation stays outside the transaction. A test should force a failure in a late step, such as `takeGpt4Tokens`, and check that the reply is not stored as finished and that no token record was added. It should also confirm that the normal run and message paths still store the same values.